Passes need to be checkable at a gate. A gate operator should scan a barcode and be told whether to let it in. Two gates that scan the same pass at once must not both admit it. The gate code also has to recognise the same lost-race errors and the same pass key that the register already uses.

At the moment IsRaceLost is a file-local helper in the register's implementation, inside an anonymous namespace. It treats PostgreSQL codes 23505 and 40P01 and SQLite codes 19 and 2067 as a lost race. The gate admission work needs that same check, because a unique index over the admissions in force decides which of two gates wins. The gate also needs to derive the pass key from a record's valid-on text and barcode. So I am moving IsRaceLost into this shared inline header next to Reason, and deleting the local copy so it is defined in one place only.

PassKeyOf takes the year from the first four characters of valid-on and rounds it down to an even year. The ((year % 2 + 2) % 2) form keeps negative years correct. It then prefixes that year to the barcode. This is meant to match PassRegister::Key, but I still need to check that it really does. A test should pin down odd and even years, and the error codes that count as a lost race against those that do not.